The split save reports only success or failure, so a caller cannot tell that a bill was changed by another user after it was loaded. The save should report a fuller outcome: saved, with the bill's id and new version, or moved. That way the editor can let the user reopen the stored bill or keep what they typed. The fault-sweep tests have to keep compiling and checking the same thing.

The test file calls bill::splitSave in two places and uses its answer directly as a bool. One call is the "Split" operation in kOperations, which returns the lambda's result. The other is the seeding step in FaultSweep, which wraps the call in ASSERT_TRUE. Once splitSave returns a SaveOutcome carrying a status, interId and version, those calls no longer yield a bool. I don't want an implicit bool conversion on SaveOutcome, because a Moved answer would then read as a plain false and it would be easy to miss. So both call sites ask for .saved(). That keeps their meaning exactly: true only when the procedure reported success.

The version parameter defaults to std::nullopt, so these tests keep cutting the bill as it is stored now and never hit the Moved path. That is fine for a fault sweep aimed at other failures. I leave the split texts as they are. A separate test should probably pin down that a stale version comes back as Moved with no message shown, and that a successful save reports interId equal to gCurrentInterId and version one above the version passed in.